Exporting a scan's comment block reads every line from the record's cseek to its eseek and checks each for a leading '#'. Scans with many or very long lines make that walk slow. The reader needs a quick, well-tested way to reach the next '#' line that begins before a given offset.

Today the comment copy steps through the lines with next() and looks at each line's first byte. next() now hands out a line where it lies in the 64 KiB block when its newline is in that block, but lines that cross blocks are still gathered, and a long one is cut. I want a reader call, next_beginning_with(c, before, &line), that passes over the other lines and stops at the first line beginning with c that starts before `before`. The export's copy_comment_block can then rely on it, while still taking the first line in any case. That is better than filtering in the caller, because the reader knows where the line starts and can bound the search by offset.

The test has to pin down the awkward cases. A '#' inside a line, as in "1 #x" or a wide line ending in "#no", must not count. A matching line longer than a block, "#b " followed by 70000 x's, must be returned, and the search must go on correctly after it. A wide non-matching line must also be passed over. The bound must be exact: the last line "#d" starts exactly at `before`, so it is excluded. After the search ends, tell() must equal `before`, so the reader sits where that last line begins.